The layout functions ApplyPositions, ApplyFont and ApplyBackStyle, along with the common-values gathering, each take the whole VBE and query the IDE's selected component themselves. That ties them to a live IDE, so they are hard to exercise on their own. I want them to be told whether the selected component is a form module, and which designer is in play, so they can run without the IDE.

Today CheckSelection calls SelectedIsForm(vbe) as its first check, and each of the three Apply functions takes an ide::VBE& only to pass it along for that check. GatherCommonValues(VBE&) also reads vbe.SelectedVBComponent() inside a Step. It sets formModule from the component type and takes the designer from the component before gathering anything. So the only thing the VBE provides is one bit and one designer. I'll pass those in directly. The Apply functions take a bool formModule, and CheckSelection tests that bool. I'll add a second GatherCommonValues overload that takes formModule and a designer. The VBE overload stays as a thin wrapper that reads the component and delegates, so callers that hold a VBE keep working. An alternative would be to keep the VBE and mock it, but passing the values in is simpler, and ApplyStylePattern is moving the same way by taking the designer itself.

Callers have to change. In frmContorol::Command1_Click, each tab now passes SelectedIsForm(*HostVBE), which keeps the check at the moment of the click. That file needs the control_values header for it. A designer passed with formModule false is ignored. Tests should pin down that formModule false gives NotForm, that zero selected gives NoSelection, and that gathering with false or a null designer returns nothing.